The Windows installer has no way to set up the program's folder before it copies the programs in. It should be able to run the service binary with `--dir` and `/PROTECT` so the folder is owned by the administrators, changed only by SYSTEM and them, and read and run by users. On Linux this has nothing to do.

`installService` already sets folder rules through a `Grants` object that writes into an `InstallReport`, and `ownFolder` with `normalFolder` and an ACL from the access code does the work for one folder. A new free function, `protectProgramFolder`, can reuse that with an empty `ServiceDefinition` and `access::programFolderAcl()`, so I don't write a second ACL path. If `report.done` stays empty, I throw the first warning as the reason. That relies on `ownFolder` always recording either a done line or a warning, which I still need to check. Otherwise I return the done line, with any warnings appended, such as a link below the folder that only gets set on itself.

The header needs the declaration. The Linux side returns a "nothing to do here" line. The command line needs `Mode::Protect`, the `/PROTECT` word in parsing, and usage text. Without `--dir` it exits 2, and on failure it exits 1. Tests should pin down these cases:
- `--dir` with `/PROTECT` parses to `Mode::Protect`.
- `/PROTECT` with `/SILENT` or with `/INSTALL` is invalid.
- On Linux the binary exits 2 without `--dir` and 0 with it.